When a broken feed still fails after the automatic repairs, the error shown to the user describes a fault that the repairs have already fixed, such as a bare & in the title. It should describe the fault that remains, on its actual line, so the user can find and fix it.

In the row "a bare & beside a repaired title", the title holds "Tom & Jerry" and the link, two lines further down, holds "q=a & b". Today the reported error is "xmlParseEntityRef: no name" at line 2, the title's line. The repairs mend that fault, yet the reported error is still the one from the text as it first stood. My guess is that the error is captured from the first parse attempt and kept even after the repaired text fails again for a different reason. The fix is to report the error from the parse of the repaired text, since that is the fault the user still has to deal with. Reporting both faults would be noisier, and the title one is already gone.

This only holds if the repairs keep line numbers intact. Mending the ampersand in place on the title's line leaves the link's fault on line 4, so the reported line matches the user's own file. The test should pin both the message and line 4 for this row. The other rows, such as the bare & in a link at line 3, should keep their current expectations, and it is worth checking that they still pass once the reporting changes.